The detail grid data explorer's toolbar row sits in one horizontal line. When the window is narrow, the bars of controls (record type, quick filter, unidentified record type, grid search, additional functions) can't fit and get cut off or force the window wide. They should wrap onto further lines so every control stays reachable.

Right now each of the five bars is a QToolBar with a fixed size policy, placed in a QHBoxLayout on BarRow and followed by a stretch. A fixed QToolBar never folds its buttons away, so the row's minimum width is the sum of all the bars, and nothing can move down to a new line. I want BarRow to use the project's flow layout, TFlowLayout, so whole bars wrap as the width shrinks. A QToolBar is meant for a main-window toolbar area and brings its own extension behaviour, so I'm turning each bar into a plain QWidget with a tight QHBoxLayout. Buttons become auto-raised QToolButtons bound to QActions that are still registered on the form with addAction. Captions such as "Record Type" become QLabels. Small helpers keep the construction short.

The header has to change too. FBars and the Bar() accessor return QWidget* instead of QToolBar*, and the forward declaration of QToolBar goes away. Every caller of Bar() that used toolbar-only calls like addAction or addWidget probably needs a look. The tests stop including QToolBar. They should still find the actions and combos by objectName. One catch is that the "actSelectRecordType" action is now a label, so any test that looks up that name must change. A test should also check that the bars wrap onto more than one line when the form is narrow.